A car's script currently has a single backup copy, so after a few saves there is no way to get back an earlier state. Nor can the user see what a save is about to change. Users want every save to keep the script it replaces. They want to browse a car's earlier versions with their times, sizes and settings, see the line differences between any two, and bring an old one back. Bringing one back must not lose the script it replaces. Both the main window and the command-line tool should offer this, so that experimenting with a car's settings is no longer risky.

Today `save` takes the selected car, reads and checks the wheel sizes, then hands off to `saveCar`. `saveCar` takes the car's save lock at `saveLockPath` and holds it from the read to the rename, so a second save of the same car waits and then reads what the first one wrote. Under that lock it reads the script, rewrites it with the chosen settings, and writes the replacement through the private `writeFile` helper, which takes a model path. The backup at `backupScriptPath` sits alongside. Failures go through `reportSaveFailure`, and `checkReadBack` compares what was asked for with what was written.

The gap is that the backup is only one copy. Once another save has run, the version before it is probably gone. There is also no way to list versions, compare them or restore one, and no way to see a save's result before committing to it.

I want restoring to be a save and not a separate write path. So I will split `saveCar`: the locked read–replace–rename, together with keeping the old script, becomes `replaceScript`. `replaceScript` takes a `NewScript` callback that writes the new bytes into a `ReplacementFile` and reports what it wrote. `saveCar` passes a callback that runs the existing rewrite. `restore` passes one that writes the stored version's bytes. A separate restore routine would have to copy the lock handling, the cleanup of replacements left by killed saves, and the history and backup upkeep, and the copies would drift apart.

For `previewSave` I also need the writability check and the read of the current script without taking the lock, so I will pull those out as `checkWritable` and `readScriptToSave`. `checkReadBack` gets a `remember` flag, because probably only a real save should record the car as the last one loaded or saved; that record is also what `carLoaded` reports. The "No car is selected" message now appears in several places, so it moves into `selectedCar`, which takes the caption. `settingsText` summarises a script's settings for the listing, and `findVersion` and `readVersion` resolve a `VersionName` to its bytes.

There are several edge cases. A save that writes the same bytes must not add a history entry. The listing shows the current script first, then the history newest first with the original last, and it includes the backup only when no history entry already holds those bytes. `listVersions` should still succeed when the script itself cannot be read but a history or backup exists. It fails, after telling the user, when the versions cannot be listed or nothing at all is there. A UTF-16 script must still be refused before anything is written. A restore does not reload the editing controls, so the window has to do that through its own callback. `compare` may be asked about what a save would write, and it fails if that cannot be produced.

Other work goes with this. The history store and line diff live in the history module, and the new history and diff dialogs live in the window. The check code treats a read-only backup as a problem a save refuses. The command-line tool needs verbs for listing, comparing, restoring and previewing.

Tests should pin down the following. Two saves leave the history newest first with the original last. An identical save adds nothing. A restore puts the replaced script into both the history and the backup. A preview takes no lock and writes nothing, yet returns what the save would return. Listing a car with no script, history or backup reports an error. Comparing against an unknown version returns false with a message.